When someone types into a numeric field and presses Return, leaves the field or presses OK, several kinds of entry are handled quietly. Text that is not one number, such as "2.5.1" or "12x", only turns red and beeps, and only a misplaced comma gets a message. "2.5.1" once became 2.51 because the bad part was selected while typing and the next key replaced it. A number past the field's limits is silently clamped. Blanks around a number count against it. The user should always get either the number they typed or a message saying why not, once per entry, and OK should not close the dialog on a value that was changed behind their back.

Right now `CheckEdit(bool Commit)` is the one path. While typing, it leaves bad text unselected only when the reason is a refused comma. Other bad text falls through to the branch that selects the marked part, so the next key overwrites it. That is how "2.5.1" turned into 2.51 with only a beep. On commit, the only message is `IcCommaRefusal`, guarded by `FCommaToldFor`. A number outside the enabled limits goes through `CheckValue` and comes back as the limit without a word. `IcCommitNumEdits` treats only refused text as a reason to keep a dialog open, so a clamped value closes it.

The fix starts by separating three callers that `CheckEdit` now lumps together: typing, code committing, and the user's entry. I'll add a private `CheckText(TCheck How)` that returns a three-way result: taken, held at a limit, or refused. `CheckEdit` stays as a thin wrapper, `CheckText != neRefused`, so existing callers keep their bool. `CommitEntry` is the public way to commit as the user's entry. While typing, any bad text shows red and is never selected, not just comma faults. A comma that digits still to come may turn into thousands stays `esEditing`, as it does now. A commit by code selects the marked part too, but only an entry explains it. A commit by code stays quiet.

For messages, `FCommaToldFor` becomes `FToldFor`, and a `Tell` helper shows a message only when the entry differs from the last one the user was told about. That way Return followed by focus loss on the same text does not produce two boxes. There are two new message texts. `IcNumberRefusal` names the whole text, the marked part and the kept value. `IcLimitRefusal` names the text, the limits ("from 0 to 100", built by `LimitsText` from whichever of `eoLimitMin`/`eoLimitMax` are on) and the value now held. A held entry is not refused: the limit does get committed. So `CommitEntry` reports `neHeld`, and `IcCommitNumEdits` has to treat it like a refusal. It returns false and focuses the first reachable field, with its value selected rather than a bad part marked. The OK hook's comment changes to match. The OK handling and commit-on-exit in the implementation still need a look, so they call `CommitEntry` and not `CheckEdit(true)`.

Surrounding blanks I'll handle in `IcCheckNumText` itself. It trims spaces and tabs, checks the inner text, and shifts `MarkStart`/`MarkEnd` by the leading offset so the marks still point into the text as typed. The shift applies only when a mark exists. An all-blank text becomes an empty check. Inner blanks such as "2 5" stay bad, with the blank marked.

Tests should pin down the following. In a field from 0 to 100 holding 5, typing key by key then Return: "2.5.1", "2 5" and "12x" keep their text and the value 5, mark ".", " " and "x", and each get exactly the number-refusal message. " 2.5 " shows and takes 2.5 silently. "100" is taken. "1000" shows 100 and "-5" shows 0, each with the limit message. A second Return says nothing more. The existing clamp test now expects one limit message for "250". The bad-input test moves its selection checks after Enter and expects four messages. The device threshold test expects "655.36" and "1000" to be held with the dialog kept open, and nothing sent.